Priors are currently spread across several names. Ranking takes one type, callers who build their tables once fill a "prepared priors" option, and a non-copyable helper called PriorsInForce does the per-call merge. The code-token and anchor-token entry points should take the priors in force as one type that can be prepared once and handed around. Rankings must stay the same as today.

Right now resolve_code_tokens and resolve_anchor_token_query each build a PriorsInForce from the options. It is a non-copyable RAII holder that merges the call's own priors after the stored ones (unchecked) unless prepared priors are set. They then pass its get(), a RankingPriors, by value into call_settings or answer_anchor_token. I am turning the priors in force into the type ranking reads, in its own header, and the option field follows that name. So the holder class has to go, and RankingPriors stops being the parameter type. In its place I use a local std::optional<PriorContext> from merged_call_priors(options), which is then handed to priors_in_force(options, merged). ResolveCall::prepare already keeps its merge next to the options this way, so every entry point now works the same way.

The merge must outlive the priors built from it, because priors_in_force may point into it. Holding it as a const local for the whole function does that. When the options already carry priors in force, no merge happens and those win over call priors. Without call priors, the stored ones go through unchanged. answer_anchor_token now takes const PriorsInForce& to match answer_query and call_settings. The new type probably owns a shared table, so copying it on every call is not worth it. Tests should check that code-token and anchor-token answers are the same as before with stored, call and pre-prepared priors, and that pre-prepared priors take precedence over call priors.